When reading or writing a wave file's samples fails partway through, showing levels, muting frames, or integrating a segment carries on silently. The loop keeps using a buffer that was never filled, or keeps skipping writes that did not happen. The user should be told that reading or writing the wave file failed, and the operation should stop at that point rather than produce misleading results.

Today `ReadBlockScaled`, `MuteFrames` and `IntegrateSegment` each walk the range in pieces of at most `kPieceFrames` and ignore the bool returned by `ReadFramesAt` or `WriteFramesAt`. A failed read leaves `piece` holding stale or garbage bytes, and those bytes then feed `RangeMinMax` or the sum of squares. A failed write in `MuteFrames` goes unnoticed, so the caller believes the frames are silent. The sample accessors are becoming `[[nodiscard]]`, and a shared reporter is gaining one "Failure reading/writing wave file <name>" message box. Handling the result at each call site fits with that. The alternative of quietly returning or setting `error_` would leave the user unaware.

Each place needs its own way to stop. In `ReadBlockScaled` I break out of the loop and keep the levels already gathered, since partial extremes are still meaningful. In `MuteFrames` I clamp `end` to `f` and break, so anything after the loop that uses `end` refers only to what was really muted; that code still needs a look. `SetPosition(position_)` still runs there. In `IntegrateSegment`, a partial sum would give a wrong result, so I restore the position and return 0.0. A test should inject a read or write failure mid-range. It should check that exactly one message appears, that the loop stops, that the position is restored, and that `IntegrateSegment` yields 0.0.